In the benchmark fixture `Banc`, the constructor parameter called `historique` ("history") is misleading. It is really the number of damage/heal commands to play in alternation after the setup, that is, the length of the generated sequence. It should get a name that says this, so benchmark code reads clearly.

`Banc`'s constructor creates a temporary directory from the `/tmp/table-bench-XXXXXX` template and opens a transaction. It plays "A1" and "9A2", then loops `historique` times, alternating "1-3" and "1+3", and then calls `valider()`. The parameter only sets how many commands that loop plays. Calling it `historique` suggests a stored history object or an existing log. In fact it is just a count, and the sequence length is what the benchmark varies.

I'm renaming it to `longueur` in both the signature and the loop bound. Behaviour stays identical: the same count, the same alternation starting with "1-3" at even indices, and zero or negative values still play no loop commands. Since it's a positional constructor argument, callers don't need changes. I should still check that nearby comments or benchmark names don't use the old term. No new test is needed beyond the benchmark still building and running.